Today an add-in that hands a message to Send learns nothing more. It cannot tell whether the message went out, went out with some recipients refused, is waiting in the Outbox to be retried, has failed for good, may or may not have arrived, or cannot be sent at all because no account can send it. A scheduler that sends messages for its tasks needs each occurrence's fate so it can record it in the task history and warn the user about failures. To do that it must be able to tie a later delivery result back to the task and occurrence it came from.

The interface header declares `_MailItem` with `Display` and `Send`, and `Send` only queues the message. There are per-window inspector events and command bar button events, but the application has no events at all. So a result that delivery learns later, such as a retry, a refusal or a final failure, has nowhere to go. The host core probably already sees these as delivery events (sent, refused, retry later, failed, in doubt, stuck). Add-ins just cannot subscribe to them.

I want an application-level event interface that the application exposes as a connection point container. It gets one method, `ItemSendResult(pItem, nResult, strText)`, which fires each time delivery learns more: retries first, then sent or failed. The result values go in a new `OlSendResult` enum: sent, sent with refusals, retrying, failed, in doubt, and no way to send. In the last case the message waits in the Outbox with no account able to send it. The item passed is the message where it now lives, in Sent Items or the Outbox. If the host cannot load it, because it moved on or is damaged, the argument is null and the result is still delivered. `strText` carries the server's or the host's own words, since the refusal and retry cases are only useful with that text.

Correlating a result with its task is the harder part. The obvious handle is the Message-ID, so `_MailItem` gets `get_MessageId`, assigned by `Send` at the latest. That alone fails when the history has no entry for the ID. So I also add `SetHeader` and `GetHeader` for custom fields that the host keeps with the message wherever it is stored. Only "X-..." names are accepted (otherwise E_INVALIDARG), setting a field replaces it, and fields named "X-Quillory-..." are not transmitted, so task bookkeeping stays out of the wire copy. `GetHeader` returns S_FALSE with an empty value when the field is absent. The recorder can then skip messages that carry neither header, because those are not scheduled ones.

Other work follows from this. CHostCore has to map its delivery events to results and folders and fire the event only when sinks are attached. The recorder has to map each result to a history kind and ignore values it does not know. Tests should check the result value and text for each delivery outcome, a null item when the message cannot be loaded, the header round trip including replacement and the rejection of non-"X-" names, that "X-Quillory-" fields never reach the server, and that a Message-ID exists once `Send` returns.